The .3ds structure check and lib3ds disagree about which files are acceptable. The check refuses files that lib3ds links without trouble: a node whose parent id matches no node, a node naming a later node as its parent, and a mesh with more texture coordinates than points. It does not refuse a two-node parent cycle, or node and key lists long enough that lib3ds spends a long time sorting them. The loader also checks one read of the file and then has lib3ds read it again from disk.

The check should accept what lib3ds links cleanly and refuse cycles and overlong lists. lib3ds should read exactly the bytes that were checked, and stop if it reads them differently from the check. Tests that need the outside sample models should skip when those models are absent.

At the moment `loadModelFile` reads the whole file, runs `isSoundModelFile` on the bytes, and then calls `lib3ds_file_load(fileName)`, which opens the file a second time. The bytes lib3ds parses are therefore not guaranteed to be the ones that were checked. Nothing confirms that lib3ds walks the chunks the way the check did either. The check and lib3ds could diverge and we would never notice. I want the check to record the walk it makes, and then feed lib3ds those same in-memory bytes through a reader that follows that recorded walk. If lib3ds asks for anything else, the read is abandoned and returns null.

The node rules are stricter than lib3ds. `NodesMustHaveUniqueIdsAndEarlierParents` refuses a parent id of 7 that no node has, even though lib3ds leaves such a node at the top level. It also refuses a first node that names the second as its parent, even though lib3ds links the child under Bravo once Bravo arrives. Files lib3ds reads cleanly have these shapes, for example the reordered camera file that the ship drawing test builds. The check should accept both. What it must still refuse is a node that is its own parent, including a node with no id or header chunk, which is node 0 and names parent 0. It must also refuse a two-node cycle and duplicate ids. For the accepted reordering, the test should read the damaged pair along its recorded walk and assert the resulting tree: Bravo at the top with no sibling, and Alpha as its child.

lib3ds inserts each node, and each key of a track, by walking its whole list. That makes long lists quadratic. The check needs a cap on both. The test builds bare nodes with an empty header and no parent, plus a position track whose keys are all at frame 0. It expects 8000 to pass and 8300 to be refused in each case, so the limit sits between those two numbers.

`isDrawableMesh` demands `texels == points`, but drawing only reads one texture coordinate per point. I am relaxing that to refuse only `texels < points`. A saved grid with three extra texels should load and keep its count.

The new reader needs tests of its own. Reading along the recorded walk of a saved grid must succeed. Shifting the first move, nudging the last move, or appending one move too many must each return null. I am keeping the test to the first and last steps on purpose. Straying deeper in is handled the same way, but it loses whatever lib3ds had already allocated, so I leave that as a comment rather than a test. The fuzz helper `tryDamaged` should also stop asking only whether a file is sound. For every damaged copy that passes the check, lib3ds must read it along the walk and return non-null. A file the loader refuses safely still counts as a fault of the check if the two walks part ways.

Finally, the sample .3ds files under testdata are outside material and may be missing. Tests that use them should go through `outsideModelPath` and start with `SKIP_WITHOUT_OUTSIDE_MODELS()`, so a checkout without them skips instead of failing. That covers the two real-file check tests and the fuzz test seeded from the camera and textured files. The "not a file" case becomes `outsideModelPath("")`. The loader's header comment and the fuzz harness also need updating to describe the single read and the walk-following reader.